The Avid marker list export writes a user name and a track into every marker. Today the preferences window gives no way to change either value, so users who want something other than the defaults cannot set them. The window should offer both in its export section: the user as free text and the track chosen from the fixed set of Avid marker tracks. "Save and Close" should write them to the preferences file and put them in force at once. Closing without saving, or a failed save, should leave the values in force as they were.

The preferences window builds its frames from `LiveOptions`, which holds references to the three auto-behaviour booleans, plus the default marker colour. `save_preferences` packs those four keys into a JSON object and passes it to `store_.save_preferences`. On success the window closes. On failure it shows `save_failed_title` through the prompts. Nothing lets the user reach the Avid marker user or track, even though the application state now holds both for the new Avid marker list export.

I'll extend `LiveOptions` with two pointers, `avid_marker_user` and `avid_marker_track`, both defaulting to null, and I won't add more references. The existing tests and callers build `LiveOptions` with three booleans. Nullable pointers keep those callers compiling and keep their window unchanged. The application's controller passes `&state.avid_marker_user` and `&state.avid_marker_track`. The window builds the extra row only when both pointers are non-null. It does this in a separate `add_avid_row(QGroupBox&)` appended to the export frame after the colour row, so the constructor doesn't grow further. The row has a label, a `QLineEdit` sized to about twelve '0' widths plus a small margin (mirroring how the colour drop-down is sized), a "track:" label, and a non-editable `QComboBox` filled from `avid_marker_tracks`. That list probably lives in the Avid markers header and needs a look to confirm.

The stored track may not match any entry, for example from a hand-edited file. `findText` then returns -1, so I clamp the index with `std::max(0, ...)` and fall back to the first track rather than leaving the box empty. I don't clean the user text here. The marker list writer already turns tabs and line breaks into spaces, and cleaning in two places would drift. I'll note that in a comment.

Saving has to stay transactional. I read the entry and drop-down into locals and add `key_avid_marker_user` and `key_avid_marker_track` after the four existing keys. I write the locals through the live pointers only after the store reports success. A failed save or a plain close then leaves the values in force untouched, which matches how the window already treats a failed save. The keys go in only when the row exists, so the plain window writes exactly what it wrote before. The header also needs forward declarations for `QGroupBox` and `QLineEdit` and accessors for the two widgets, which return null when there is no row.

A test should check several things. Editing the entry and then closing without saving keeps the old user. A reopened window shows the current user and track, and the track list has its expected count with "TC1" last. Typing a new user, choosing the last track and clicking save updates both strings. The file should gain the two keys after the existing four, in that order. A window opened through the controller without the pointers has a null `avid_user_entry()`.